In the market watch, a book that has not traded yet today, such as one in auction before its first trade, shows its whole close price as a fall in the price-change column and a percent change from the broadcast result, for example −100%. Both are wrong and would alarm a dealer. Until the book's first trade, its row should show no change in either column. Best prices should still update as usual, and the change should appear from the first trade on.

When a best-price broadcast arrives, the window probably fills the price-change cell from the last traded price minus the close price, and the percent-change cell from the matching thread result. Before a first trade the last traded price is zero. So the price change becomes the negative of the whole close (−100.00 for a close of 10000), and the result carries −100.0 as its percent. Zero is never a real traded price, so I can treat it as "no last price yet" and leave both change cells untouched for that update. Patching only the percent value coming from the thread result would not do, because the price change is probably worked out in the window from the same zero. The bid and ask cells must still update from the same message, so the guard has to cover only the two change columns, not the whole row. I still need to check whether any other path writes those columns.

The test should add one security and post a message with a bid, a close of 10000, no last traded price, and a result with a percent change of −100. It should check that the buy price reads 99.00 and that both change cells equal what they held before the post. Then it should set the last traded price to 10050 with a percent of 0.5, post again, and expect the price change to read 0.50, so the guard lifts once the book trades.